Failures in the converter still carry a category, memory or bad picture, next to their message, but callers only ever show the message. The bitmap-from-ink step also keeps its own private copy of the number formatting and its own wording for the dimension-range and out-of-memory messages, which other parts of the converter need too. I want failures to be just the text a user reads. This step should report its errors with the same shared number formatting and the same wording as the rest of the converter, so the messages cannot drift apart.

Today bitmap_from_ink checks width and height with is_dimension. It builds its refusals through make_failure with FailureKind::bad_picture, and its allocation failure through make_failure(FailureKind::memory). It formats numbers with a shown_number in its own anonymous namespace, which prints NaN, Infinity and -Infinity specially, prints whole values whose magnitude is under 1e18 as integers, and uses std::to_string for the rest. The message " is not a whole number from 1 to 2147483647\n" is spelled out inline. Elsewhere failures are moving to a plain Failure built from a message alone, as in start_reduction and encode_into, so the kind argument here has to go.

I am dropping the local shown_number and calling a shared one instead. It probably sits in a common header that this file already reaches, but I still need to check that it formats exactly as the local copy did, NaN and the infinities included. Otherwise the dimension messages would change without my noticing. The range wording becomes a shared dimension_range string, and the memory case uses failure_of(image_memory_message), the same call b2s_memory_message now makes. Both paths then give identical text. I could just remove the kind and keep the literals, but that would leave duplicate wording that could drift.

Behaviour should otherwise stay the same. Dimensions are still checked, the ink size is still compared against w * h, and the ink-size message keeps its text. Tests should pin down the exact texts: a width of NaN, of an infinity, of 0, of 1.5 and of 2147483648, with the name ("width" or "height") first and a trailing newline. They should also check the ink-size mismatch message and confirm that the memory failure reads the same as the one b2s_memory_message returns by default.